The header for the two iFood APIs (Merchant and POS) is hand-formatted in a way that doesn't match the rest of the codebase. Trailing comments are padded into columns, and the two enviar overloads wrap after the multipart/body parameter even though they would fit on one line. Other sources are formatted inconsistently too. This header should follow the same mechanical style as everything else, so that running the formatter leaves it untouched and future changes carry no whitespace noise. No behaviour may change.

The header currently declares porta, tempoLimite and tempoLimiteAck with trailing comments padded to a shared column. The members status and esgotado in Resposta are aligned the same way. Both enviar overloads, the QByteArray-body one and the QHttpMultiPart one, break before int limiteMs. Nothing about these declarations is wrong; the problem is purely layout. The style in use elsewhere, probably one formatter configuration applied across the project, puts a single space before a trailing comment when there is no neighbouring comment to align with. It also allows lines long enough that these signatures fit unwrapped. The matching source file, the ViaCep header and the test HTTP server are being brought to the same style at the same time.

I am not hand-tuning this file. I let the shared style decide, so the result is reproducible. That means accepting its choices even where they look a little different from before. The three extern comments lose their wide padding, and the two enviar signatures each collapse onto one line. Default arguments, parameter order and comment text must stay identical. In particular, corpo = {} and limiteMs = 0 still have to be declared only in the header, with the definitions in the source file left without defaults.

Since the change is whitespace only, there is no new behaviour to test. The check is that the project still builds, the existing network tests still pass, and running the formatter over this header afterwards produces no further edits.